The window's controls and handlers still have the old form's generated names, such as Picture1, StatusBar1, Frame2 and mnuOpen_Click. These say nothing about what a control is. The code should use names that describe each control's role, so the window and its tests read clearly. Behaviour and layout must not change.

The test fixture drives the window through the old names. `open` pushes a dialog answer and calls `mnuOpen_Click`. `press` works out a row's point with `Picture1->toPixelsY` and clicks on `Picture1`. `panel` reads `StatusBar1->panelText`. The `Controls` struct and `Form2` are getting descriptive names: `strip`, `statusPanels`, `openLibrary`, `slotGroup`, `tileFrames` and so on. So the fixture has to follow, or it stops compiling. I'm renaming the C++ members and methods only. Each widget's objectName stays the old form's name, because the header says so and tests may look widgets up by objectName or by the "Toolbar1_Button<i>" pattern.

Nothing in the fixture's logic changes. The twip-to-pixel division by 15, the mid-row point and the click modifiers all stay as they are. I still need to check every test file and the Form2Layout table for leftover old member names. The existing fit, strip-scrolling and status-panel tests should pass unchanged once they use the new names. That proves the rename is purely cosmetic.